On the replay title screen, choosing a slot whose replay file was removed or broken after the list was read plays the choice sound even though nothing opens. The line does change to "no data" and is locked. Refusing such a slot should sound and behave exactly like refusing any other locked line, with no choice sound, so the player isn't told that a selection was accepted.

Today `CL_TITLE_REPLAY::Update` calls `CheckGridChoice(grid)` first and only afterwards asks `SlotStillLoads(grid.cursorItem)`. By the time the re-read finds no data, the grid has already taken the choice, and probably played its sound, for a cell that was still unlocked. The lock and the "no data" text come one step too late. The fix is to re-read the slot before the choice is evaluated. When shot is pressed this frame (`g_input.vb[VB_SHOT] == 1`) on a cell that is not yet locked, I re-read it, and if it no longer loads I lock it and swap in the new text. `CheckGridChoice` then meets a locked cell and refuses it the ordinary way, without the choice sound. Because the result is no longer used as a condition, the helper becomes a void `LockSlotIfItNoLongerLoads`, and its declaration in the class header changes with it. The call site needs the input header.

The guard on `locked == 0` keeps me from re-reading slots that are already refused. The press test keeps the file read off every other frame. I still need to confirm that `CheckGridChoice` accepts only a fresh shot press. If it also takes another button, the pre-check would miss that path. A test should cover three cases. A slot whose file disappears after `Enter`: pressing shot locks it, shows "no data", makes no choice sound and does not change scene. A valid slot: it still sets `g_replaySlot` and moves to `CL_TITLE_REPLAY2`. An already locked slot: it is not re-read.